The price-rule tests, and several neighbouring sources, do not match what the project's clang-format setup produces. Many lines run past the configured width and wrap by hand in inconsistent ways, so anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits. The sources should be brought in line with the formatter so it becomes a no-op on the current tree, and later changes stay small and reviewable. Readability must not suffer, especially in the small hand-aligned data tables, and no test data or behaviour may change.

Today the data functions in TestPriceRules are wrapped by hand. In splitsLists_data several newRow calls put the row name and the first columns on one long line and continue under the first stream operator. In storesTrimmedTexts the SQL query sits as a single long literal after a line break at the assignment. In batchCounts the trailing comments on neighbouring QCOMPARE lines are not aligned. Several of these lines go beyond what the formatter now allows, so it rewrites them. The same pattern shows up in the other sources I am touching: StorePrices and PriceBatch::takeResults have long signatures, the entry-point and batch-update tests have long query strings and initializer lists, and FrmProxy has a long labels list.

The cause is just drift between the code and the formatter settings. The lines were written for a wider limit than the formatter uses now. Rewrapping them by hand would drift again, so I let clang-format produce the layout and commit what it gives. That way a later formatting pass changes nothing. Where the formatter is allowed to rewrap on its own, I accept its choices even when they look a little odd, such as moving the row name of "index, fund, stock" onto its own line with the streamed columns below it.

The one place I do not want the formatter's output is captions_data. It is a four-row table of a window caption and the bracket text expected from it. Lining up the caption column and the bracket column makes the table much easier to scan, and the formatter would collapse that alignment. So I wrap those rows in clang-format off and on comments and align them by hand. I keep the exemption to just those rows, not the whole function, so the addColumn calls stay under the formatter's control. I also avoid adding exemptions anywhere else, so the escape hatch stays rare.

Edge cases all involve string literals, because the formatter splits or regroups them and a mistake there changes test data without any warning. In batchPasses_data the "last pass without stocks" pattern is built from three adjacent literals, and the formatter puts each piece on its own line. The joined string must still be the same sequence of letters. The split also happens to show the groups of ten rows that match the expected pass sizes of 10, 10 and 0. In storesTrimmedTexts the query gets broken inside the WHERE clause, so I have to check that the space before "= 'A000000001'" survives and the SQL text is unchanged. The same check applies to the INSERT into rep in othersSaveWhileItWaits, where the column list and VALUES are redistributed across several literals. Every separating space has to stay inside a literal. Chinese characters count as two columns in the formatter's counting, so some lines may look shorter on screen than the limit. I accept that and do not fight it.

Alongside this file, the library source, the entry-point tests, the batch-update tests and the proxy dialog get the same treatment, so the whole tree is consistent. None of them should change behaviour. The StorePrices and takeResults signatures only rewrap, and parameter names and types stay the same.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite still passing unchanged, especially the rows whose literals were split. A formatter dry-run over the touched files should also report nothing to change, so that conformance is checked directly rather than by eye.